The command-line tool's sources are formatted inconsistently. Many lines in the send, monitor, replay and shared option-handling code run far past the width the rest of the project keeps to. Trailing comments are aligned by hand and drift out of line. Some if/else pairs sit on one line while others are split. I want these files brought into one formatter-driven style, with no change in behaviour or in any user-visible text. That keeps reviews readable and stops later edits from carrying whitespace noise.

The send command's file works; only its layout is uneven. The Sender class has hand-padded trailing comments that no longer line up. Examples are the ones after Every, Count, Frames, Sent, Failed, Stopping, Failing and WakeFd. Beat puts "if (ok) Sent.fetch_add(1); else ++failed;" on two terse lines. SendFaulty spreads the BadChecksum case over three lines and gives the default case its own break line. Summary builds the fault list in one very long expression. HexBytes throws a UsageError whose message runs off the right edge. Commands::Send declares its QCommandLineOption objects, the every[] table, the periodMs ternary and the PrintInfo call in overlong lines. The monitor, replay and shared option files show the same kinds of overlong lines and one-line if/else chains.

The cause is simply that nobody ran the formatter over these files consistently, so hand edits accumulated. I could fix the worst lines by hand, but that would just create a new private style. The better approach is to run the project's formatter over the tool's sources in one pass, accept its output, and make no logic edits alongside it. A pure-reformat change is easy to review because every hunk is whitespace and line breaks, and blame tooling can skip it.

The resulting shape follows the formatter's rules, not my taste. Consecutive trailing comments align as a group, and a line without a comment breaks the group. That is why Every and Requested align together while Count stands alone after the StrayBytes and StrayCount lines. Short case labels collapse onto one line, so BadChecksum and default become one-liners. The multi-line Long and Short cases stay as they are because they hold comments and blocks. An if with an else no longer shares lines with its bodies, but a lone short if such as "if (Finished.load()) return;" keeps its single line. Short inline bodies like the Sender destructor also stay on one line. Long calls break after the opening parenthesis or before chained .arg calls. The concatenated description literals realign under QStringLiteral's opening parenthesis.

The edge cases that matter are the string literals. The formatter must not split or join literals in a way that changes their content. In particular, the help descriptions built from adjacent literals and the "+ NamesHelp()" concatenation must keep the same text, embedded newlines and escaped quotes. The usage messages thrown from HexBytes and the parity and stop-bits checks must also stay byte-for-byte the same, because scripts and users may match on them. Nothing else in the code path changes. The atomics, the fault logic, the ToInteger bounds and the option names all stay as they are.

The same pass has to cover the sibling command files and the shared option-parsing file, not just this one. Otherwise the style stays split across the tool. I will check that the formatter configuration the project uses is the one applied, so that later runs are idempotent.

As for verification, there is nothing behavioural for a test to catch. The tool should build with the same warnings as before. The existing tests for send, monitor and replay should still pass. The help output of each subcommand should compare identical before and after. Running the formatter in check mode afterwards should report no changes. That last check is what keeps the style from drifting again.